The camera dialogs (eyepiece, track-accumulate, autoguide and self-guide) read their values back by field position. If a field is added, removed or reordered, or one dialog places its declination field differently from another, a setting is quietly written from the wrong field. Nothing reports it, and the wrong value lands in the saved settings. These dialogs should read each value by the field it belongs to, and a field they cannot identify should stop the program with a message instead of giving bad data. Other dialogs are moving the same way, and these should match them.

Right now each of these four dialogs builds a FormDialog and, once run_with_third_button accepts it, reads fields by position. It calls form_float(form, 0), form_int16(form, 1), or indexes form.fields[n].choice directly. The indices have to match the order of the field list built a few lines above. The declination field is the worst case: declination_field is shared, but it sits at index 5 in track_accumulate_dialog, 1 in autoguide_dialog and 2 in self_guide_dialog. Any edit to one of these lists can shift an index. When it does, Track_dec or an exposure value is filled from the wrong field and nobody is told.

The form code now takes a name instead of an index in form_float, form_int16 and form_int32, and it has FormDialog::field(name). A field's name is its label unless a key has been set on it. A name that matches no field, or more than one, prints the form title and the name to stderr and aborts. The grab and display dialogs already read their fields this way. This file should follow, because the int overloads are gone and it would not compile otherwise.

Each field will be read by its label. The labels already written here are "Exposure time", "Resolution mode", "Flip image", "Snapshot time", "Number of snapshots", "Frame size", "Dark interval", "Track mode", "Special Processing", "Track time" and "Image size". A few of these come from field definitions I have not re-read here, so I need to check every string against its field exactly, including capitals. "Special Processing" here is spelled with a capital P, unlike "Special processing" in the grab dialog. A mismatch is no longer silent, but it does abort at runtime.

The declination label is written in two places, the helper and every reader, so I will give it one named constant and use that in declination_field and in all three readers. That way they cannot drift apart.

I could have kept indices and given them names, as the grab dialog's old enum did. That still breaks on reorder, and these dialogs share a helper, so I prefer names. Choice fields that went through static_cast<int16_t>(fields[i].choice) can go through form_int16, since form_int32 returns choice for Choice fields, so nothing changes there. Flip_eeye and the processing choice keep their own comparison logic, now reached through field(name). Each form's labels look distinct, so none of them should match twice. The "Exposure time" label in eyepiece_dialog, autoguide_dialog and self_guide_dialog is probably built by exposure_field from the label it is passed, which still needs a look. run_form also now looks up form.first by name, so if any of these dialogs sets first it must be a string. They do not appear to set it.

A test should open each dialog, set a known value in every field, accept it, and check that each setting got the value from its own field. Track_dec needs checking in all three dialogs that hold a declination field. A second test should show that asking for a name that is missing, or that appears twice, aborts instead of returning some field. A good example is a lookup that differs from a label only in capitals, such as "Special processing" against "Special Processing".